The batch import command is out of step with the rest of the code base. It still pulls in the old catch-all shared headers by bare name and calls shared routines and engine methods under their old capitalised names. The shared headers are being split into focused pieces and everything is moving to lower camel case, so this command has to follow or it stops building. The command's behaviour must stay exactly the same: the same messages, the same counts line on stdout and the same exit codes for a single file, several files or a folder.

Right now the import entry point, RunBatchImport, includes "Batch.h" and "TerminalProgress.h" by bare name and depends on the two catch-all headers modBasic.h and modFunction.h for everything shared. It opens connections through session.OpenAcctConnection and OpenConfigConnection. It reports errors with ShowMsg and ReportCause and closes connections with CloseConnection. The single-file path drives the engine through SetProgress, ImportToQor, DoneText, LastCounts and CountsText, and gets its progress callback from progress.IfTerminal. The folder path already calls folder.setProgress in lower case, so the file currently mixes both styles.

The need comes from the wider rename. Those shared routines now live in narrower headers: DbProcedures for the connection helpers, LoginProps for loginPropsText, and Messages for showMsg and reportCause. Session, ImportEngine and TerminalProgress expose lower camel case names. The export, writeback and codes commands are being moved the same way, including the move of their includes to "batch/…" paths. Once the old headers and old names are gone, this file will not compile unless it follows. I also add common/Paths.h here. It is probably needed for the config path handling behind batchConfigConnString, but I should check which symbol actually comes from it so I do not include it for nothing.

I could keep small forwarding wrappers under the old names, or keep including the catch-all headers until they are deleted. But the sibling batch commands are being converted directly, and wrappers would only keep two spellings alive. So I rename the call sites outright and include only the focused headers the file actually uses. The entry point itself becomes runBatchImport, in line with runBatchExport, runBatchWriteBack and runBatchCodes. The declaration in batch/Batch.h and the subcommand dispatcher that calls it still need a look, because they must be renamed in step.

Nothing about behaviour should change, and I want to keep it that way on purpose. The literal strings stay as they are: "Main" passed to reportCause, "引入失败!" and "引入". The decision between the folder path and the single-file path is unchanged: more than one path, or a directory, goes through importFiles. A lone file goes through the engine directly, and a repeat import is refused there unless skip-imported is set. The counts line is still printed to stdout when the import succeeds or when lastCounts().guarded is false. The order of closing the connections stays the same: config first, then accounts. The exit status rules are also kept: 1 for a connection failure, the importFiles status for batches, and 0 or 1 from ok for a single file.

A successful build is the first check, because any missed rename shows up as a link or compile error. After that, a test should pin down the observable contract. A single file that imports cleanly exits 0 and prints the counts line. A repeated single file fails with exit 1 unless --skip-imported is given. A folder or several files produce per-file lines and the status from importFiles. A bad --acct connection string gives the error text on stderr and exit 1. Comparing stdout and stderr against the current output for the same inputs would confirm that only names moved.